A settings file that an older version wrote, with every non-ASCII character stored as an entity reference, can hold a value with more references than the markup gate allows. Today that one value makes the whole file refused, and the user loses every setting. Such a value should instead be read cut short, and the other keys kept.

Today admitsHandEdited refuses any text in which one value or run of text has more than maxReferences references. The settings parser treats that refusal as a damaged file. The bound itself has to stay, because JUCE's reader copies the value whole for each reference. So I will not raise the limit, and I will not drop the key after JUCE has parsed it. The cut has to happen on the bytes before they reach the reader. I am adding admitHandEditedCut to the gate. It returns the admitted text as a string, with each over-long value cut right before its first reference past the bound, so no reference is split and no earlier character is broken. It returns nothing when the gate refuses for any other reason.

The Scanner needs an optional list of cuts. When the list is given, plainCharacter records where the reference after the bound starts and keeps scanning instead of failing. When no list is given, the text is still refused as before. The settings parse then feeds the cut string to XmlDocument. In the bound tests, "one reference past it" for a value and for text should now read as true. Other bounds still refuse, and a malformed entity still fails.